When a batch row fails, the reader often can't tell why. A row with Pw equal to P just reports "Floating point division by zero.", with no word about which inputs caused it. A row with more fields than the header silently loses its surplus fields. The error should name the offending inputs, and no input data should disappear.

Today the error column for a row whose arithmetic fails carries the raw arithmetic message. For the "no dry air" row that is only "Floating point division by zero.", even though the real cause is the inputs: Pw ≥ P, so P − Pw ≤ 0. I want the message in terms of the inputs, with the original text kept in parentheses. That message has a comma, so the CSV writer must quote it, and the expectation has to pin that quoting exactly. In correctCurve, a long row is flagged as "the row has 7 fields, the header 6", but its seventh field is then dropped. I'll write any fields beyond the header's width after the result columns. I'll skip them when they are all blank, so a trailing empty field doesn't grow the row.

The explanatory wording probably comes through RunOptions. The CLI will set it via a words pointer. I still need to check how this test builds its options, and whether the default run path produces the explained message or needs the words supplied. The test should fix the exact message text, including the ≥, − and ≤ characters. It should also fix "field" being kept after the error column. The other rows and the summary count of 7 should stay as they are.